The file writer only receives the reference data, so it cannot see model-wide settings. When a run simulates a month of systematic faults, every generated file, adjudications included, should be able to reflect that setting, not just persons and credits.

Today the adjudications writer passes the reference data, *m.ref, to escribir_archivo. The other writers do the same, through *m.ref or a local ref. The shared writer therefore knows the catalogs but not the Modelo: not its seed, not its period settings, and not whether systematic faults are switched on. Persons and credits now vary their content when faults are systematic. Probably the common writer also needs that switch, and other model data, to apply faults at the file level. It cannot do that with only the reference.

I hand it the whole model instead. It can still reach the reference through m.ref, so nothing is lost. The alternative would be to add another parameter for every setting it needs, and that grows each time a new one comes up. For this to compile, every caller has to switch at once: analysts, balances, placements, lines, recoveries, obligations and their transactions, and persons. escribir_archivo itself needs its signature changed. A test should check that output stays byte-identical when faults are off.